In the chart editor's tree mode, when I pick an axis node (such as Left Axis or Bottom Axis) before the Axis page has ever been shown, the axis tabs don't reflect that axis. The axes list, the range captions and the shared check boxes can be empty or stale. Each chosen axis should appear correctly on every tab, including the list of axes and the all-axes check boxes.

Today TFormTeeAxis::FormShow does all the filling. It fills LBAxes with the chart's axes through TeeAddAxes, calls SetAxisIndex, and sets CBShow and CBAxisBeh from the chart's Axes(). It picks the default sub-pages, sets CreatingForm, and calls PageAxisChange to refresh the visible tab. In tree mode, TChartEditForm::TreeChange only calls FillSubPage(TabAxis), assigns TheAxis and calls SetAxisIndex, then moves PageAxis into the tree panel. The page itself probably never gets its own FormShow there. So the axis list is never filled, the check boxes are never set, and PageAxisChange never runs for the chosen axis.

I'll pull the list and check-box filling out into a private FillAxes, which FormShow keeps using. I'll also add a public ShowAxis(Axis) that sets TheAxis, fills the list and refreshes the tabs with CreatingForm set. ShowAxis deliberately doesn't reset the active sub-pages, so the user's current tab stays put when switching axes. A null axis returns early, as FormShow does. TreeChange then calls ShowAxis. A test should select Left Axis and then Bottom Axis in tree mode. It should check TheAxis, the LBAxes index, the min/max captions, CBAutomatic/CBInverted, and CBShow/CBAxisBeh.